The compile check and the working-list loader each split the same list text into lines and run quote preparation and the skip test on their own, so a file that is checked and then loaded gets that work done twice. It should be done once and shared by both readers, with the same line numbers, messages and stopping at "[END]" as today.

Today `TextReader::Read` and `Parser::Run` each drive a `TextLineSplitter` over the text, count lines themselves, call `PrepareQuotes` and `IsSkippedLine` on every line, and fail with `kCheckLineMessage` the moment a line is too long or leaves a quote open. Both stop early at "[END]", so a bad line after it is never reported. I want to split and prepare once into an object holding the line number, prepared text and skipped flag, and hand that to both readers. Keeping the lazy splitter loop in each reader would keep the double work, so preparation has to happen up front. That means it cannot fail in the middle of reading. Instead it stops at the first bad line and remembers its number. Each reader reports that number only if it ran out of lines without meeting "[END]". That keeps today's behaviour where only lines before "[END]" are checked.

The prepared text lives in one string that grows as lines are appended, so the views can only be set once it stops growing. Copying must be forbidden, because the views point into the object's own string. `Record` then takes a `string_view`, and `ParseSectionList` and the reader each gain an overload that takes the prepared lines. The validate-only path in `CListDB` should go through the prepared lines too. Tests should cover several things. A refused line before "[END]" must report its own number, counting skipped lines. One after "[END]" must not be reported. A clean file must leave the refused number at 0. Both readers must give the same results as they do now.